The sample channel-strip render shows only the response views. It has no gain faders and no value boxes, so nobody can check by eye how they look next to the views. Add a row of faders with value boxes under the views, set up as the main window sets them, plus a zoomed image of that row.

The test helpers header declares two things today. MakeMainWindowView builds a response view as the main window does, and DrawSampleChannel draws a sample channel through the response calculator. There is nothing that builds the other strip controls. The render tool therefore makes a form only tall enough for the views. I want two shared helpers next to those. MakeMainWindowFader gives a vertical TAdvTrackBar, 26 x 126, range -280..120, page 6, a 3-pixel white-to-black slider with a grey frame, and the thumb pictures. MakeValueBox gives a 58 x 24 TCurvyEdit with rounding 6, white border, pale cyan colour 0xFFFFDF, and centred Tahoma at -11.

Putting these beside the existing helpers, rather than inline in the render tool, lets tests and benchmarks reuse the same setup. The header needs forward declarations for TAdvTrackBar and TCurvyEdit in namespace dsp, plus <string> for the text parameter. The render tool grows the form by 180 pixels and lays out six faders with positions and matching value strings. It then saves faders_zoom.png at 2x. The CurvyEditTest comment should say pale cyan, not light yellow, to match the body colour. Any test should pin down these bounds and range.